A listener registered on the service 98 event channel cannot safely change the listener list while it is being called. Today, if it removes itself or adds another listener from inside its own callback during dispatch of an unsolicited message, the result may be undefined. That is a natural pattern for one-shot listeners, so it needs to work. The wanted behaviour: a listener that removes itself and adds a new one runs once. The newly added listener is not called for the message that is already being delivered, and it does receive the next message.

Unsolicited service-98 units go through the event channel's listener list, and callers manage that list with MvciEvt98_AddListener and MvciEvt98_RemoveListener. If dispatch walks the live list while a callback calls those functions, it may step over a freed or shifted entry. It may also call the new listener for the message already being delivered, or skip it. I need to check how dispatch iterates and whether it holds a lock that add and remove also take. If they share a non-recursive lock, a listener that changes the list from its callback would deadlock. The usual fix is to iterate over a snapshot, or to mark removed entries and compact them after the walk.

The test should pin the exact order. A self-removing listener is registered and a first unit of 98 is injected; only "first" should be recorded. The callback uses a global g_svc98 to reach the service. A second injection must record only "second", which proves the removal took effect and the addition was deferred to the next delivery, not run on the same pass.